Two test files each keep their own copy of the list of suites the reference host hands out, with names and versions. If the host ever lends a different suite or version, these copies drift and the tests check the wrong set. The host should state that list once, and the tests should follow it.

Right now this test file defines a local Suite struct and a four-entry kSuites array: the Handle suite at version 2, World Transform at version 1, ANSI at version 1 and Param Utils at version 3. Another test declares the identical struct and array. Neither copy is tied to what the host's basic suite actually lends, so a change on the host side leaves both tests asserting against a stale list. I'll move the list into the refhost header as kLentSuites, an inline constexpr std::array with a comment saying any other name or version is refused, and add the array include there.

In each test I keep the name kSuites as a constexpr reference to refhost::kLentSuites, so the loops and indexing that use it stay as they are. That is cheaper than renaming every use. Elements become LentSuite, so anything in these files that names the old Suite type needs a check. The other test's kNoParamUtils relies on Param Utils being in the list, so its ordering assumptions deserve a look too. The tests should pin down that each listed suite is acquired and that an unlisted name or version is refused.